The server has no way to search the pages of the folder it serves. Visitors can only browse index listings. I want a search option that indexes the served folder and answers searches under the server's own reserved path. Index pages should offer a search form. This matters for larger sites, where finding a page by browsing is slow.

Right now the Site struct carries the per-listener state that request handling reads: the console, the stored index pages, the site_routes and cross_origin_isolated switches, and the remembered targets. Request_Choose and IndexPageOf both take a Site&, so that is where the search state belongs. Request_Choose can then route server-path targets to search, and IndexPageOf can add the form to the page it sends. The index is built on its own thread once the port is bound, and request threads read it. A shared_ptr lets the Site hold it without owning its lifetime alone. A null pointer also works as the "search is off" test, so no separate bool is needed. I only forward-declare search::SearchIndex here, so including this header does not pull in the indexer.

Other files still need work. Server gets a SetSearch option and sets the pointer in Bind. The name helpers that live mode uses for server paths move to a shared place. Live mode also has to stop claiming search paths under its reserved prefix. Tests should check that, without search, index pages have no form and server paths behave as before. With search on, the sent page has the form while its stored copy does not. Search routes should also answer when live mode is on.